The cameras tool can list, grab and calibrate, but it cannot turn a stereo pair into depth. To check the disparity matcher on real or synthetic pictures, I want a `depth` command. It takes LEFT RIGHT OUT and writes OUT.pfm (float, the layout Middlebury tools read) and OUT.png (16-bit, disparity ×256). It accepts `--max-disparity` and, for pairs that are not yet rectified, `--calibration`. It must refuse bad input with a clear message and exit status 2, and write nothing in that case. It must give the right parallax on the known test scene.

Today the tool's command-line test expects two usage messages. With no command it answers "no command given: list, grab or calibrate". With the misspelled "lsit" it answers with a list of three commands. Once `depth` exists, both messages have to name it: "list, grab, calibrate or depth" and "list, grab, calibrate and depth". I update those two answers first. They are the cheapest sign that the dispatcher knows the new command. The usage text also gains the depth line and the two new options.

The main test runs the command on a scene whose answer is known. The picture tool with `--frame 0` writes the ideal rig's left and right eyes. TestPatternScene gives each object's box through Place and its true parallax through ParallaxPixels. I read the PFM the way Middlebury's readers do: rows from bottom to top, little-endian floats, and a scale of -1. I parse the header by hand and skip the single byte after it. This pins down the file layout itself, not just what OpenCV would read back. I also check that the size is 640×480.

The hard part is deciding which pixels to judge. Near a box's edge, the 5-pixel matching window covers two depths. On the box's left side, a strip as wide as the parallax is not visible to the right eye. So I shrink each box by a margin of 6 and by its parallax on the left. A ring around each box is marked 254 so it is never scored. Background pixels stay 255. Later boxes paint over earlier ones, so that nearer objects hide farther ones. That only works if Objects() lists objects from far to near, which I probably need to confirm. Any object left with zero pixels fails the test loudly. A matcher working on real data will not be perfect, so I require 90% of the kept pixels to be within 1 pixel of the truth. For the PNG I require every kept pixel to agree with the PFM: within 0.5 of d×256 where d is finite, and exactly 0 where it is infinite. The PNG is derived from the same map, so no slack is needed there. I print each object's share so drift is easy to see.

The refusal test covers every way the command can fail:
- wrong number of arguments ("depth takes LEFT RIGHT OUT")
- `--max-disparity` given to grab
- pictures of two sizes, with both sizes named
- a text file saved as .png, and a file that does not exist
- a 2×2 picture, smaller than the matching window
- `--max-disparity 640`, as wide as the picture
- a calibration file that does not exist
- `--max-disparity` values 0, 24, -16 and "x", each answered with "takes a positive multiple of 16" and quoted back

All of these exit with status 2. Afterwards I assert that OUT.pfm does not exist. Several of these checks also exist inside DisparityMatcher::Match. The tool should catch them first and word them for the user, while the matcher keeps its own guard.

For an unreadable file, the reader checks access before calling imread, because OpenCV logs when it cannot open a file. That keeps stderr limited to the one expected line, which the answer checker compares.

I test through the built binary rather than only unit-testing the matcher. The bugs I care about here sit in the seams: argument parsing, PFM row order, and the PNG scale factor.